The response-time analysis has several fast paths: settling in release order, keeping nodes from the last settling, skipping nodes in a pass when nothing they read changed, and bus windows answered by the release sweep or the overlap index instead of a walk over the nodes. Every path gives the same results, so if one stops serving, nothing shows it except a slower run. I want each analysis to keep a record of the paths it took, which tests and the benchmark counters can read. A second run must record only its own work, not what the shared bus answered for earlier analyses.

Today `analyse` runs the outer loop over release dates. In each outer iteration, `settleResponseTimes` tries `ReleaseOrderSettling` when it applies. If it does not apply, or if `settle()` fails, the code calls `forget()` and falls through to a `PassSettling`. None of these choices leave a trace. I'll give the analysis a member record, `done`, and count at the decision points: one count per outer iteration, one when the release-order settling succeeds, one when it is abandoned, and one per pass settling. Counts that happen inside the helpers, such as nodes kept from the last settling, passes, and stale nodes computed or skipped, belong to those helpers. So `ReleaseOrderSettling` and `PassSetup` take a reference to the record in their constructors. That has to change in both places they are built: the main loop and the muted replay in `revisits`. I still need to check whether the replay's counts land where I want. The test expects the outer-iteration count to equal `getOuterLoopIter()`.

The bus is the awkward part. It answers windows for every analysis that shares it, and its `windowPaths()` count only grows. Resetting it from here would corrupt the other analyses' view. So I'll snapshot the count before the run and store the difference afterwards, which means `WindowPaths` needs a subtraction.

The loop body has several early `return 1` exits. Rather than record the bus difference at each of them, I'll move the current body unchanged into `settleReleaseDates`. `analyse` becomes a thin wrapper: it resets `done` to empty, takes the snapshot, calls the body, records the difference and returns the status. Every exit then gets its window count. Resetting at the start also means running the analysis again gives the same record as the first run. Without the reset, the counts would add up across runs.

The test should run the benchmark's generated layered set under every bus. For each bus it checks the outer count and which settling was used: release-order settlings or pass settlings, each equal to the outer count, and never an abandoned one. For release order, some nodes must be kept and there must be no passes. For passes that read nothing, exactly one full computation per outer iteration. For passes that read overlaps, the test checks that some nodes are skipped. It also checks that no window was walked and that the swept and indexed counts match what each bus is expected to use, and that a rerun records the same. The benchmark reports the same counters, so it and the test should share one graph generator.